Edge detection with the steerable filter bank filters and orients the whole image in one pass. It keeps full-height response planes for every basis filter, plus energy and angle, so memory grows with image height and tall images are costly. I want tall images processed in bands of rows, with output that matches the single-pass result to the bit. That means every edgel keeps the same row, column and angle. No row may be dropped or repeated where two bands meet, and the rows at the bottom must still see the replicated border.

Today, detecting edgels means sizing the filter bank for the image, applying it to the whole float working image, and computing orientation over all rows. The edgel pass then reads those full-height planes. Each response plane holds width times channel count floats per row, and there can be up to seven of them. That memory scales with height even though any one row only needs a few rows of context around it.

My plan is to let the bank filter a chosen range of rows and hold only those. I will add an ApplyRows(working, first, bottom) that fills responses for rows first up to bottom. It reads its vertical neighbours from the full working image rather than from a cropped copy. Cropping would be the obvious shortcut, but it would replicate the border at every cut instead of only at the real image edges. That would change values near the seams, and bit equality would be lost. A second call, OrientationRows(top, bottom, energy, angle), writes energy and angle for a sub-range into full-size images. SteeredG and SteeredH keep taking image coordinates, and the bank turns them into band-relative rows. The band may start a few rows before the rows it orients, so that later stages have context. That is why the test takes three numbers per cut: first, top and bottom.

Wrong input has to be refused rather than quietly misread. If OrientationRows asks for rows the band does not hold, it returns E_INVALIDARG. So does an empty ApplyRows range, and so does one that runs past the image height. For filter types with fewer basis filters, some responses are empty. A band must leave those empty too, and not allocate them.

The detector then loops over bands, probably of around a hundred and some rows. Non-maximum suppression and sub-pixel fitting need rows above and below each row they test. Bands therefore have to overlap, and each output row must belong to exactly one band. The off-by-one risks are in the first and last bands and in images whose height is just below, at or just above a band multiple. The final band must still reach the image bottom, where the replicated border matters. The exact band size and margin still need a look against the detector's reach.

Two tests pin this down. The first is at the bank level. It uses random data with one and four channels and filter types 3 and 1. It cuts the rows into uneven bands, including a one-row band and one that ends at the image bottom. Each band's responses must match the matching rows of a whole-image run under memcmp. So must its energy and angle, and so must the steered responses at sampled pixels. The same test checks the refusals.

The second is at the detector level. It uses a vertical step image 24 wide, at heights 127, 128, 129, 131, 253 and 400. It expects exactly h − 9 edgels at rows 4, 5 and onward in order, with no gaps and no duplicates. Each must have the same x and phi as the first, compared exactly. That fails if any seam handles its border differently from the inside of a band.